In the LightCommand test ProgrammeAndAreaComeFromFiles, the call to writeFileAtomically puts the programme path and a long raw-string JSON literal on one continuation line, which runs past the project's line-length style. It should be reformatted to match the formatter's output so style checks and readability stay consistent, with behaviour unchanged.

The test writes a one-entry LEDEffectList programme and a profile to temporary files, then runs the frames command for mousepad with --programme, --area and --count 1. The programme write puts both arguments on one wrapped line. The raw-string JSON is long, so that line is far wider than its neighbours and probably wider than the column limit the formatter enforces. The profile write below it keeps its arguments together, which is fine because that literal is shorter.

The fix is only whitespace: put programme on its own line and the raw string on the next, the way the formatter breaks arguments once they no longer fit. The JSON stays byte-for-byte the same because the raw string is moved whole rather than split. Nothing else in the test changes, and no new test is needed. The existing assertions should pass exactly as before.